The command-line tool cannot be scripted reliably. An unreachable site and a search with no results both look the same: exit 0 and no output. Nothing says which site answered or how. The usage text covers only `film` and lists no exit codes. I want a machine-readable `--json` output for `film` and `cloud`, a status line on stderr, and documented exit codes that tell "the site answered" apart from "no response".

Today `ParseCommandLine` returns early for `--version` and handles `--pro`/`--all`, but it has no output switch. The usage text describes only `film` rows joined by TAB. The existing test `UnreachableSiteIsAnEmptyList` shows that a dead root gives exit 0 with empty stdout, so a caller cannot tell a failure from an empty result. I'll make `--json` a plain flag in the parse loop that sets `command.json` and continues. That lets it appear before the subcommand, as in `--json film ...`, the same way the other options are consumed. `Command` probably needs the new member. Formatting belongs in a separate output module, because the providers now return a `SearchOutcome` and the CLI should render it rather than fill a bridge.

The usage text has to list the leading keys in order: source, status, http_status, root, elapsed_ms, rows; the object ends with final_url after them. It also has to document exit codes 0, 1, 2 and 3. A 500 page still counts as a response and exits 0; only "no response" exits 3. I'm documenting `--json` for `film` and `cloud` only; how the resolve commands treat it needs a look. Tests should pin the exit code per case, exactly one stderr line, the key order, and Chinese staying unescaped UTF-8.